The level table lists the people under each level only in the chart's own order. For a Japanese roster that makes it hard to find someone by name. The list should be able to sort people by their reading, in gojūon order (五十音順). The option belongs in the table view as a visible button labelled 「五十音順」. Readings written in hiragana, katakana or half-width katakana should sort together, and the sorted order should follow edits to readings as they happen. Turning the sort on or off must never change the chart's stored order. Turning it off restores the chart order.

Today the level table builds its leaves in the chart's sibling order: for the test document that is 田中, 青木, 佐藤, following each member's order field. Nothing in the view looks at the reading. I'll add a toggle button named "list-sort-reading" with the text 五十音順 to the table view, plus a `sortsByReading()` accessor. When the toggle is on, the leaves under a level are ordered by reading. Sorting inside the view is better than rewriting the order fields through the store. Doing it through the store would turn a display preference into an edit, pollute undo, and lose the user's arrangement. The test checks that 田中's `order()` (the second member in the store) is still 0 after sorting.

Readings come in mixed scripts, so the sort key has to normalise them first. Katakana タナカ, hiragana あおき and half-width ｻﾄｳ must all compare as kana, which gives あおき, さとう, たなか. The member-reading helper that the search and editing code use probably has or needs that normalisation, and it still needs a look. I should reuse it rather than write a second one. Members with no reading need a sensible fallback, probably placement after those that have one, or the name itself. Ties should keep chart order so the result is stable.

The sorted table must rebuild when the store changes. It already follows the store for name edits, so a reading update should re-sort as well. If 青木's reading becomes わだ, they move last. The test pins these points down: the initial chart order, the button's visibility and label, the sorted order after one click, the re-sort after a reading edit, the untouched order field, and the return to chart order after a second click.